Drives can be acted on by more than one operation at once. A user can start Create Bootable USB, writing an image, building a multi-installer drive, or ejecting the same drive while an earlier request is still checking the drive or waiting on a confirmation. Each pending request should hold its drives until it is answered or dismissed. This prevents overlapping erases or ejects on one drive.

The request paths now take a drive claim up front and carry it through their closures. createBootableUSB carries it through confirmErase into showEraseWarning, which records the claim in m_alertClaim once the warning is up. The "Erase and Create" button hands the claim on to beginUSBCreation. The gap is the cancel side. Today setShowAlert only assigns the flag and emits showAlertChanged, so dismissing the warning would leave the drives claimed indefinitely. I want hiding the alert to release the claim the alert held.

I keep m_alertClaim as a weak reference and lock it in setShowAlert when the value is false. If the claim is already gone, nothing happens. The release runs even when the flag is already false. That should be harmless, assuming release can be called more than once. I think that holds, since writeImageToUSB checks isReleased on a claim, but it still needs a look. The Erase button's closure holds a strong reference, so if beginUSBCreation takes over the claim, hiding the alert would release it too early. I need to confirm that beginUSBCreation re-claims, or otherwise survives this. A test should pin down two things: cancelling the warning frees the drives, and confirming it still proceeds.